Tests that depend on external tools or on generated locales quietly skip or downgrade when those aren't present. On CI that hides real gaps. The locale test should fail loudly on CI when localedef produced no comma locale, and still run locally without it.

Right now the locale test builds a custom "xx_XX" locale through localedef and LOCPATH, then calls newlocale. If that returns null, it carries on quietly: the comment says the first pass then runs under the C locale only. So on a CI machine missing the locales package, the comma-separator case is never exercised and nobody notices. The metafile, panel and printer tests have the same problem. They use ad hoc `command -v` skips, which I'm moving to a shared QM_REQUIRE_TOOL in the external_tool support header. That header also gives me qmtest::UnderCi(), which I can reuse here.

I don't want to turn this into a skip or a hard ASSERT, because the period-separator pass under the C locale is still worth running. So I'll use ADD_FAILURE only when comma is null and UnderCi() is true. Locally nothing changes. On CI, the failure message points at the missing locales package.